The sources and tests do not follow one consistent formatting style. Short bodies are wrapped in some places and left on one line in others. Some multi-statement bodies and lambdas are squeezed onto single lines. Trailing comments are padded to line up. A single overlong line spills past the width. The code should be reformatted to one uniform style so that future changes do not carry layout noise. Behaviour must not change.

In this test file two spots do not match the style the rest of the project is moving to. In the Box3 containment test, the trailing comment "bounds included" is padded with extra spaces to line up with nothing in particular. In the Rect containment test, the range-for over a std::vector of Row literals is a few characters longer than the column limit. The other files show the limit is wide, since calls such as the Rect constructor and the Barycentric constructors now fit on one line. The for line still goes past it.

I will apply the same mechanical rules everywhere. Trailing comments get a single space before them. The range-for breaks after the colon, with the initializer list on a continuation line indented under the declaration. I will not restructure the test, for example by hoisting the vector into a named variable, because that would go beyond formatting. The assertions, values and messages stay identical. The only check needed is that the tests still compile and pass unchanged.